Shots fired in the game room are never shown. Seats can aim, the cannon panel animates, and targets move, but nothing in the room owns the shots in flight. So there is no bullet travelling across the field and no net opening where it lands. Players get no feedback that a shot went anywhere. The room should load the bullet and net pictures during start-up, move the shots every frame (they should stay put while the field is frozen), and draw them above the targets and below the cannon panel, shaking with the field.

Today GameRoom builds the target manager, the cannon panel and the lock display in its constructor. Init loads resources for the targets and the cannon panel, then only ticks the progress steps 25 through 50 before the HUD. Frame updates targets, panel and lock display, and Render draws targets, then the panel at zero offset, then the lock display. Nothing holds bullets. I am adding a BulletManager owned by the room. It needs the hall channel for shot messages, the lock display to aim at locked targets, and the target manager for hits. It also needs a pointer to the room's frozen flag, so it reads freeze state live rather than taking it per frame the way targetManager->Update does. I pass those into the constructor after lockDisplay exists.

I could fold bullets into the cannon panel, since it already holds ion bullet animations. But those only lengthen the muzzle. Flying shots and nets interact with targets and need the field's shake offset, which the panel does not get. So a separate owner fits better. Its resources load at step 25, and the remaining steps stay as a loop from 30. It updates after the cannon panel, so a shot fired this frame probably appears this frame. It renders after targets with shakeOffsetX and shakeOffsetY, under the panel.

Destruction order matters. It holds raw pointers into the lock display and target manager, so the destructor resets bulletManager before targetManager and lockDisplay are reset. The header needs a forward declaration, the member and a getter. A test should check that start-up progress still passes 25 and reaches 50, and that the net pictures for types 1 through 4 are fetched and play once without looping. It should also check that bullets stop moving while the room is frozen and that teardown does not touch freed managers.